When a folder tree is searched, files and sub-folders come back in whatever order the file system lists them. That order looks random and differs between machines. Results should follow the order a file manager shows, so that "Book 2" comes before "Book 10". Adding books from a single folder should be ordered the same way.

Right now ListFolder works directly on the readdir stream. It raises OnProgress before every entry, checks FAbortRequested there, and reports matching files through OnFindFile as soon as it meets them. It also collects sub-folders with a trailing slash already appended. The order therefore depends on readdir, and nothing can be sorted while the reporting happens inline. I'll split the reading into ReadFolder, which collects the whole listing of files and sub-folders first. ListFolder then sorts both with SortNaturally from NaturalOrder.h and reports the files. Progress moves into a small helper. It now runs once before a folder is read and once before each file is reported, rather than once per directory entry, so the header comment has to change.

Sub-folders are stored without the slash, so the slash is added when recursing. My guess is that this keeps the sort comparing bare names. If a listing fails part way, the files read so far are still reported, and then frStop ends the search. An abort during reporting stops at the next file. The scan of a single folder in Intake needs the same read-then-sort treatment. Tests should pin down natural ordering for files and sub-folders, files before descent, abort between files, and partial-failure reporting.